The screens port describes the update offer with a type named after the dialog widget (UpdateDialogSpec) rather than after what it carries: the version, forced flag, title, image, button text and notes of an available update. We want the port and every implementation (widgets, logging, UI recording, test doubles) to speak of the update offer itself, with unchanged behaviour, so the interface stays independent of any particular dialog.

Today Screens::openUpdateDialog takes a const UpdateDialogSpec& that the update check in UserController fills in. Once the type becomes UpdateOffer in the veltra namespace, the RecordingScreens test double has a problem. It already has a nested struct called UpdateOffer, holding the spec, the button action and a dismissed flag. Inside the class, that nested name would hide the namespace type. The override's parameter would then name the wrong type and no longer match the base signature. I rename the nested record to OfferShown and its field from spec to offer. The weak_ptr captured by the returned Dismiss lambda is currently called offer, which would clash with the new parameter name, so it becomes shown. Its behaviour stays the same: dismissing marks the record only if it is still alive, and does nothing after the updates vector has been cleared.

The production implementations (WidgetScreens, LoggingScreens, UiRecordScreens) and the header need the same mechanical signature change. Tests that read updates[i]->spec will need to read ->offer, and that still needs a look. The existing tests should keep pinning that the recorded offer carries the force flag and title, that invoking the stored action runs the update, and that calling the returned Dismiss sets dismissed.